The accessibility check flags a radio button as "not tabbed" when it is not the first in its group. Keyboard users reach those buttons with the arrow keys, so that is correct behaviour. The check needs to accept it, so that windows with radio groups, including the main window, can pass the audit.

Right now CheckAccessibility treats a control as reachable only when WS_TABSTOP is set in its style. In a standard dialog, only the first radio button of a group (the one marked WS_GROUP) gets a tab stop, and the others in that group are reached with the arrow keys. So a correctly built group produces a fault for every later button. I would rather not put WS_TABSTOP on every radio button to quiet the check, because that would change the real Tab order. Instead the checker should count a Button control as reachable when its BS_TYPEMASK type is BS_AUTORADIOBUTTON or BS_RADIOBUTTON and WS_GROUP is not set. I read the style once and use it for both tests.

One edge case: a group leader without WS_TABSTOP is still reported, and that is the behaviour I want. The class name comparison ignores case, to match how "Button" can be spelled. The accessibility test should now also run the check on the main window itself, not only on the dialogs in kWindows. The read-only log edit probably needs a tab stop and a WM_GETDLGCODE adjustment so that it passes the check and Tab can still leave it.